The line-editing tool offers only twelve functions. It has no way to sort lines, reverse their order, shuffle them, or deal with duplicate lines, so users must turn to another tool for these common jobs. The wanted functions are sort (choice of order, optional descending), reverse, shuffle (optional seed for a repeatable order) and duplicate handling (which copy to keep, whether letter case counts, an optional count in front). Each gets its own panel in the function chooser like the existing ones.

Today PanelControls holds the chooser, the panels Gb_0 .. Gb_11, the Start buttons Btn_0 .. Btn_11 and one pointer per parameter control. The last of these is removeWord, Edit_11_0. The comments in this header and in FunctionPanels' declaration say "twelve" outright. The arrays are already sized by kFunctionCount, so they grow on their own once that constant covers four more functions. The comments need to change from the fixed count to "the parameter panels", with ranges ending at Gb_15 and Btn_15. The new controls follow the existing naming scheme. Sort gets ComboBox_12_0 and Cb_12_0. Reverse, panel 13, has no parameters and needs no field. Shuffle's seed is Edit_14_0, left empty for a random order. Duplicates gets ComboBox_15_0, Cb_15_0 and Cb_15_1.

I keep one named pointer per control rather than a generic container, because that is how every other panel is reached from the Start handlers. The other files still need work: the option tables with their order and keep words, the creation code, the handlers connected in chooser order, and the digit filter extended to the seed field. A seed too large to parse is left to the general error report. Tests should pin down that each new control carries its object name and that an empty seed leaves the seed unset. They should also check that a seed beyond the 64-bit range is rejected rather than wrapped, and that the chooser gets one entry per function.